Two problems with the image tab strip. After the tabs are rebuilt, scrolling to the current tab can land in the wrong place because the row is not laid out yet. Also, a press on the current tab is sometimes ignored when it should open or close the image list. Both should behave reliably.

In rebuildTabs each new ImageTab is added to m_rowLayout but not shown there. Until a child is shown the layout probably gives it no size, so if the strip then scrolls to the current tab, the tab's geometry is still stale or empty. Showing each tab as soon as it is added lets the layout size the row before any scroll. I still need to check where that scroll happens and whether it reads geometry synchronously. If it does, it may also need the layout to be activated. Deferring the scroll with a timer would also work, but it adds ordering surprises.

In tabPressed, m_popoverClosingPress uses 0 as "no press". A real press with timestamp 0 when the popover is closed would be swallowed wrongly. The stored value is also never cleared, so the same timestamp can suppress the toggle more than once. I am making the member a std::optional<qulonglong>, comparing it against the timestamp, and resetting it once it has suppressed a press. Because an empty optional never compares equal, timestamp 0 is no longer special. The header needs <optional>. A test should cover three things: a timestamp-0 press toggles the popover, the closing press is ignored exactly once, and a second press with the same timestamp toggles it again.